Tests that depend on the system time zone give different results on different machines, and an override set in one test can carry into the next. Each test should start and end with the real system time zone, so results stay repeatable wherever they run.

The TestEnvironment constructor already points QSettings at a per-test settings folder and calls SetToday(std::nullopt). The destructor clears the application folder and resets SetToday the same way. That gives every test a known "today" with no leftover. The new Wheel of the Year work (frmWheelOfTheYear, installed on the frmPaganMain menu) probably computes sabbat dates that depend on the local zone. So tests need an override for the zone too, and the environment has to clear it. Otherwise one test's chosen zone leaks into later tests.

I follow the existing SetToday pattern: call SetSystemTimeZone(std::nullopt) in both the constructor and the destructor. Resetting in both places covers a crashed or skipped teardown as well as a test that forgets to clean up. I still need to check where SetSystemTimeZone is declared and that std::nullopt means "use the real zone". A test should set a zone, let the environment be destroyed, and then confirm that a fresh environment sees the real zone again.